The test that imploding in pieces and joining them gives the same stream as imploding the whole input has a helper that copies its whole result into a small struct on every call. That struct holds the joined stream, the piece count and the re-encode count. All three are already held, or easily returned, through the reused state the test passes in, so every case pays for an extra copy of the stream. The struct also adds a type the test does not need. The test should check the same things, with the same messages, without the copy.

Today `ImplodeInPieces` plans the implode and encodes each piece last-first into `reused.pieces`. It then joins them in order through `reused.join` and returns a `Split`. That `Split` holds a copy of `join.stream`, the plan's piece count and `join.reencoded`. The caller in `JoinIntoTheWholeStream` reads those three fields. It hashes or compares the stream, counts cases that split into more than one piece, adds up re-encodes, and expects none for "mixed data". The `Reused` object exists so allocations carry over between cases. Copying the stream out of it on every case works against that, and the struct only repackages what `reused.join` already holds.

So I will drop `Split` and have the helper return just `plan.pieces.size()`, the one value that is not stored anywhere else. The caller will take a const reference to `reused.join` right after the call and read `stream` and `reencoded` from it directly. The helper no longer needs a local alias for the join, because it can pass `reused.join` straight to `JoinImplodePiece`. I will reword the comment above the helper so it says the result ends up in `reused.join` and that the return value is the piece count.

Another option would be to keep a struct but hold a reference or span into the join instead of a copy. That still keeps a type whose only job is to forward fields, and a reference held in it would be easy to keep past the next call, which overwrites the join. Reading `reused.join` right after the call makes it plain that the data belongs to the shared state and is only good until the next use. I would rather have that than a returned value that looks independent but is not.

The edge case to think about is that the join is reused across cases. The old code copied the stream before the next case could touch it. The new code reads it within the same iteration, before the next call to `ImplodeInPieces`, so the order of reads and writes is the same. Each case must still start the join fresh. That depends on how `JoinImplodePiece` treats piece zero, which the old code relied on as well. It is probably reset there, and I should confirm it. Nothing outside this test file should need to change, because the helper sits in an anonymous namespace.

The assertions themselves stay the same. These are the SHA-256 check for cases that carry one, the byte-for-byte comparison with a whole `Implode` otherwise, the split and re-encode totals, and zero re-encodes for "mixed data". The `where` text keeps the same form, with the piece count coming from the returned size. The test still has to show that joined pieces reproduce the whole stream for every setting.